Each data-driven test in the suite builds its own table from the shared rows files. It declares typed columns and hand-converts every field of every row, so the same boilerplate is copied into each `_data` function. Some tables are still hardcoded in the test source, not kept in rows files. Adding a case or a column means editing conversion code as well as the data. Loading table rows should be one short call, and each test should read the fields it needs.

Today `bcd_data` and `validity_data` call `test::dataRows` on `link/rows.txt` for the "bcd" and "validity" sections. For each row they declare typed columns and push converted values. That means a hex `toInt` for the byte, or a space-split into `QList<int>` and a `== "1"` check for the validity row. The test bodies then QFETCH those typed columns. Other test files repeat the same pattern with more columns, and one reads `files/reader.txt` by hand with its own comment and `#` skipping.

I'm collapsing each `_data` function into one `test::addDataRows` call, which probably exposes the split row as a single `QStringList` column named `c`. Each test body then does its own conversion. This keeps the conversion next to where the value is used. The shared helper needs no per-test knowledge of column types. A typed-column helper driven by a schema would be heavier and would still push type details into the `_data` functions.

The conversions have to stay the same. For `bcd`, c[1] is still parsed as base 16 and c[2] as decimal. For validity, the space-separated fields go through `test::numbers` after spaces are replaced with commas. I should check that `numbers` accepts that form and handles the same inputs the old split did. `valid` still means c[2] equals "1". The row tag presumably still comes from c[0] inside `addDataRows`, which I should confirm, because other tests compare reference output by `currentDataTag`. Tests should keep passing with unchanged tags and unchanged row counts per section.